Paradox tables can be opened but never changed. Editing an unkeyed table fails with a "not available yet" message, and creating a new table fails the same way. Users need to edit, add and delete records in unkeyed Paradox tables, including long memo text, and the changes must survive reopening the file. Keyed tables stay read-only.

Today `canWrite` returns false for every Paradox table. For keyed ones it gives the "has a primary index" message, and for the rest the generic "not yet available" one. The test for a level seven table checks exactly that with `EXPECT_FALSE(ds->edit(&err))`. I am making unkeyed tables writable in place. `canWrite` will then refuse only keyed or in-memory tables, or a file that is not writable. I also treat a table as keyed when a sibling .px file exists, not only when the file type is 0, so a primary index beside the table still blocks writes. `load` has to keep the header size and block size so that the writer can find blocks. Values are encoded back into the big-endian, sign-flipped form that `decode` reads.

The test should edit the last record. It sets a short integer field to -300, a negative value that exercises the sign flip, and a memo of 300 'ř' characters, which is longer than the leader so the data has to go into the .mb file. It then reopens the file from disk and checks both values. It also checks that an untouched field still reads -5. The keyed-table read-only check stays.